The drawing order of 3D objects depends on where their materials sit in memory. Objects are grouped by comparing material pointers, so the same scene can draw in a different order from one run to the next, and translucent or depth-less objects can change how they look. Order should come from when each material was made, with objects that have no material first. Related per-process globals are also a problem with several viewports: the pressed-object tracking, the render-state cache and the picking scan state are shared instead of belonging to one viewport or context.

Today `TRenderingCompare` puts two objects with different materials in order with `std::less<IMaterial*>`, which is address order. That is stable within one run but has nothing to do with the scene. Allocation patterns decide it, so a scene can sort differently from one run or build to the next. A null material is just a low address, and it only comes first by accident. I want a key that the program controls. A creation counter kept on `IMaterial` gives that key, read through `CreationOrder()`. Objects without a material get key 0 and so always come first. Each material probably gets a unique number at construction, counting up from above 0; I still need to check that in the constructor. If so, two different materials never tie, and returning -1 or 1 on `keyA < keyB` is enough. Materials need a non-copyable interface, because a copy would either share the number or need a rule of its own. The comparator can then take `const IMaterial*`.

The pressed object is a global `gPressedObject`, and `~TControl3D` clears it when it points at the dying object. With two viewports, a press in one and a release in the other can interfere. I am moving it onto the viewport root, reached through `PressRoot()`. The root watches the object through free notification and drops it when the object goes away. So the destructor no longer needs to touch any global, and the `extern` goes. The picking scan statics go the same way, becoming a per-call `TPickScan`.

Render states were sent one at a time through `SetContextState`, against a flag cache that all contexts shared. `RenderInternal` now fills one state value: depth write and depth test both follow `FZWrite`, face culling follows `FTwoSide`, and blending is off when the object is opaque or gives opaque pixels. It hands that value over once through `SetRenderState`. The context keeps the last state it sent and only passes the differences to the device. The old code also sent `cs2DScene` or `cs3DScene` from `FProjection`, and the new state does not carry that. I need to check where Screen-projected objects now get that handling, so nothing is lost. The opaque-pixel comment still applies.

Elsewhere, the GL device has to implement `DoSetRenderState` in place of `DoSetContextState`. Callers of the old static `ResetStateCache` have to call it on a context instance. The comment wording about "stored" quaternion texts changes a little to match.

The test should make creation order run against address order. I can build materials into optional slots from the last slot to the first, so the one made first sits at the highest address. The test then adds objects in mixed order, including one with no material, and expects `RenderingList` to give no material, made first, made second, made third.